After detection, the function list has no way to reach the car's vehicle information (the VIN and other service 09 data) or its on-board test results. The list should offer these, but only on cars that actually answer for them. Test results come only over CAN, not on the legacy header layout.

Today Detection::run decides that functions were offered when navigation_ holds more than two entries. It then marks the list complete, or clears it, and traces the selected controller. Nothing in it asks the controller whether it supports service 09 or 06. I want a small helper that runs just before functionsComplete, so the new entries join the list before it is finalised. The helper sends "0900" and adds Vehicle Information when the reply answers 0x09, 0x00. It sends "0600" only when link_.headerLayout() is not HeaderLayout::Legacy, and adds Test Results when that reply answers 0x06, 0x00. Doing this inside the offered branch means a car that fails detection gets no extra requests. Because the legacy check comes first, a legacy car is never sent the 06 request at all.

The session needs to handle both Function codes, with their panels and captions, and reset vehicle info at each detection. The VIN read for General Info can key off whether Vehicle Information was listed. Tests should check both entries on CAN profiles, and that legacy lists Vehicle Information but not Test Results.